When a search on the record set fails because of a database error, the record set still holds the answer of the previous search. Either the row it landed on stays current, or its "no match" flag survives. Sign-in and registration read whatever row a search lands on, so a failed lookup can be acted on as if it had found someone. A failed search should leave no current row and report that nothing was found.

Today `findFirst` seems to update the position and the `noMatch` state only on the success path. When the query fails, for example because the table has been renamed underneath, it returns false and sets `lastError`. The cursor and the flag keep their old values. A caller that checks `hasCurrent()` or `noMatch()`, or reads `field(Field::Motdepasse)`, then sees the result of the earlier search. The fix belongs where the failure is detected: clear the current row and set `noMatch` before returning. Each caller should not have to remember to check `lastError()`.

Both earlier states matter. After a hit, the stale row must go: `hasCurrent()` false, an invalid password field, and `edit()` refusing. After a miss, `noMatch()` must still read true, because a failed search found nothing. A test should run both cases in a loop. For each one it does a real search, breaks the table with a rename, searches again, asserts all of the above, then restores the table.

The failed `requery` path probably goes through the same reset, so it too leaves no current row afterwards. The existing unknown-sort test calls `edit()` right after a failed `requery`. It then needs an explicit `moveFirst()` to get a row before editing. I still need to check whether other callers of `requery` or `findFirst` rely on the old position surviving a failure.